The command-line tool cannot yet work with vouchers or reviews. Users who script against a set cannot add, delete, list or sort the current month's voucher pages, or review them. These operations are needed so the tool covers voucher bookkeeping, not only sets, accounts, openings and phrases.

At present registerCommands declares and wires only the existing command adders, from sets through accounts, openings and phrases. Each command lives in its own file and exposes an add…Command(CLI::App&, Context&) function, which this file forward-declares and calls. The new voucher add, voucher delete, vouchers, vouchers sort, review and review-all commands follow the same pattern. So the change here is to declare six more adders and call them in registerCommands.

Order matters for one of them. `vouchers sort` is a subcommand of `vouchers`, and the vouchers adder makes its `set` option optional because of that. So addVouchersSortCommand has to run after addVouchersCommand has created the parent, and I will note that in a comment. The `voucher` group is probably shared between add and delete, so those two only need to register under it. Tests should check that each command resolves by name. They should also check that `vouchers sort SET` reaches the sort handler rather than the listing, and that a bare `vouchers` without a set is refused.